A catalogue file copied from another machine, or edited by hand, can hold rows that disagree: negative or huge sizes and counts, entries whose folder is missing or is a file, entries no walk from a disc's root reaches, and disc or folder totals that do not match their contents. Today such values show as they are stored, and a report's progress can stop short of its last record or run past it. Sizes and counts should never read below zero, and progress should end exactly where the report's records do. A `check` command should list every such disagreement, one line each, and change nothing.

Today `DiscFrom` and `FillEntry` copy the stored entry, byte, unreadable and children counts straight from the row. A file from elsewhere can hold a negative number there, and it flows through to listings and reports. SQLite already brings a value beyond the 64-bit range to the range's end when read as an integer, so values below zero are the only case left to handle. A small `Count` helper that takes the larger of zero and the stored value covers that, and I use it wherever a count or size is read. That way a hostile size shows the same in every place that reads it.

`CountVolumeEntries` returns the disc row's stored `entries`, while `ListVolumeEntries` walks the actual rows. When the two disagree, a report's progress ends in the wrong place. Fixing the stored number would not help, because the row is exactly what cannot be trusted. Instead I count with the same recursive walk the listing follows: start at the disc's root, descend through folders, and take only entries numbered after their folder. The `e.id > f.id` condition also keeps a cycle of parents from recursing forever. For the count to match, the listing's per-folder query must follow the same rule. So `ListVolumeEntries` gets its own query with `id > ?1` in place of `kListFolder`, keeping the same order by directory first, then name without case, name, and id.

The integrity check follows the same definition of reachable. It first runs `PRAGMA integrity_check`. A single result can hold several complaints, so I split it into one finding per line. If the pages are damaged, the other queries would mean little, so I return only SQLite's findings in that case. Otherwise I look in turn for three things. First, entries whose parent does not exist or is a file, and the message says which. Second, parentless entries that are no disc's root. Third, entries whose folder exists but which no walk from a sound root reaches. For these I tell apart an entry numbered before its folder from one in a folder that lies below no disc.

For each disc I first check that its root exists, is a folder and has no parent. If it fails, I report that and go on to the next disc. If it passes, one pass over the disc's rows gathers sub-folder counts and byte sums per folder, the total number of entries, and the number of folders that carry a problem. The disc's entries, bytes and unreadable folders are compared against these. Bytes are compared with the sum of the root's direct contents, since a scan writes the disc's bytes as its root's size. Each folder's stored children are then compared with its sub-folders, and its size with its contents. Folders that could not be read are skipped here, since they keep whatever size their parent saw.

Two edge cases need care. Sums can overflow with hostile sizes, so the addition saturates at the 64-bit maximum instead of wrapping. Findings carry a kind, an entry id and a label, so the command can print one line each.

Outside this file, the store's header needs `CatalogFinding` and `CheckIntegrity` declared. The tool needs a `check` command and help text, with exit status 1 when problems are found. Tests should build a catalogue with one bad row of each kind and confirm each produces its finding. They should also confirm that a hostile size reads the same in the disc list, in `ls` and in export, and that progress ends at the report's record count.